Screen readers read the Catalan forms' signs badly. "Ctrl+0" in a window's key help, "R= 4000 N" on the Pascal simulator and "Cabal = 500 l/min" on the Venturi simulator are spelled out or skipped, not read as words. A pupil who listens to the forms should hear "Control 0", "R igual a 4000 newtons" and "Cabal igual a 500 litres per minut". Each should read as a Catalan voice would say it, so a listener gets the same meaning a sighted pupil does.

The text given to assistive technology goes through spokenText. Today it turns numbers and their units into Catalan words and swaps a few signs, such as " > " and " < ", for words. The sign loop keeps the last match, not the first. Nothing covers "=", "Ctrl+" or Greek letters. That is why the Pascal result label is still heard as "R= 4000 newtons" and the window help keeps "Ctrl+0". The voice then reads these literally or drops them.

I'll extend the sign table, not patch each label on the forms. That way every simulator and help text gets the fix at once. The order of entries then matters. "Ctrl+=" has to win over "Ctrl+", and " = " has to win over " =", so the loop must take the first match and stop. The spacing variants of "=" each map to " igual a ". This lets "R=" come out as "R igual a" with single spaces. For letters like ρ, the word needs a space after it when a word follows. A lone unit in brackets or after "en" should probably be read in the plural too, and a list of numbers shares the last unit. Those are nearby cases that are worth settling while I'm here.

The tests in this file need their expectations changed. The zoom test should look for "Control 0" in the Help text. The Pascal and Venturi rows should expect "igual a" in the label, the slider and the notice. The controls test should check that the help starts with F1 and says "Control 0 la torna al 100 per cent.", which also exercises "%".